After a race driven in the half-height view, the screens that follow (title, high-score table, menus) keep that view's geometry, though the player's F9/F10 choice should apply only to the race. The race's TV monitor is also set up before the view height is known. Sound effects are scattered raw calls with repeated magic numbers. Fix both view problems and give every effect one named definition that tests can check.

Right now race_begin calls prepare_tv_monitor before set_video_mode and set_half_height_view(low_res == 1). The monitor is therefore set up against whatever view was active before, not the one this race uses. I move that call after the view height is set, so the monitor gets as many rows as the view has. At the other end, race_end never leaves the half-height view. I call leave_half_height_view there. It switches back to the full view but puts low_res back as it was, so the next race_begin still picks up the player's choice. Clearing low_res would lose that choice.

The engine start in race_begin repeats SP_StartEffect(2, 6, 0, 65536, 131072, 32768), and green_light uses the same values. I replace both with play_sound(SOUND_ENGINE) from a shared sounds header. The same swap happens in timing, car, track, the in-race menu and the title. Each definition must keep the old channel, effect, volume, pitch and pan exactly. A test that hooks sp_effect_listener should pin down those values for each sound.